DecodeImage cannot read DDS textures today. It hands every buffer to the stb-based path, which does not know the format, so DDS files are refused as "not an image". It should decode DDS data to ARGB words like the other formats. That covers uncompressed 24- and 32-bit surfaces and DXT1, DXT3 and DXT5 blocks (including DXT1's transparent mode and images smaller than a block), with the top level used when mip levels follow. Files cut short, or headers that claim sizes the data cannot back, must be refused. Running out of memory must give false, not a crash.

Right now DecodeImage checks the pointer, the size and the INT_MAX limit, then calls stb_image, which does not read DDS. So any DDS texture fails. Also, the resize of image.argb is not guarded. A huge decoded size would throw std::bad_alloc out of a function whose contract is to return false. I want a separate DDS path in front of stb: a cheap IsDds check on the magic, and DecodeDds when it matches. The existing code becomes DecodeWithStb. DecodeImage keeps the argument checks and wraps the dispatch in a catch for bad_alloc. DecodeWithStb also has to free the stb buffer if the resize throws, so its own catch frees it before returning false.

I am writing DDS decoding myself instead of looking for more stb options, because stb_image has no DDS support. The format is small. It has a 128-byte header with the dimensions at offsets 12 and 16, the mip count at 28, and a pixel format block starting at 76. That block holds either a FourCC or a bit count plus channel masks. For uncompressed data I read the masks rather than assuming BGRA order. Only the top level is needed, so trailing mip data is allowed but not required.

Most of the risk is in the block decoders. In DXT1, comparing the two 565 end points picks the mode. When c0 > c1 there are four colours with thirds between them. Otherwise there are three colours: index 2 is the midpoint and index 3 is transparent black. DXT3 puts sixteen 4-bit alphas in front of the colour block, and each one has to be expanded to 8 bits. DXT5 puts two alpha end points and 3-bit codes in front. With a0 > a1 it uses six interpolated steps, so code 2 with 255 and 0 gives 0xDA. Images whose width or height is not a multiple of 4 still take whole blocks, so the output has to be cropped to the real size.

The header cannot be trusted. Width times height, and the block count derived from them, must be checked against the bytes actually present before anything is allocated. A 65536 by 65536 DXT1 header followed by one block has to return false instead of trying to reserve gigabytes. The catch in DecodeImage is only the backstop when a legitimate but large image runs out of memory. The header comment for DecodeImage should list DDS and mention the out-of-memory case.

The test builds DDS files in memory with a small helper, so no fixture files are needed. It covers 32-bit with alpha plus a mip level, 24-bit (which must come out opaque), DXT1 in both modes, DXT1 at 2 by 2, DXT3 and DXT5. Each case pins the width and the first few texels. The expected values are worked out from red F800 and blue 001F end points with indices 0 to 3 in the first row.

Every case is also decoded again with the data cut short and must fail. For the mipmapped 32-bit case, dropping one byte would only shorten the mip level, which is probably fine for the decoder. So there I cut five bytes, which reaches into the top level. The oversized header gets its own assertion.